When the Bible tab opens and resumes the last reading place, the first chapter appears only after one long stall. Building the reader page and laying out its chapter both happen in a single uninterrupted stretch on the event loop, so input goes unanswered meanwhile. Resuming should keep the app responsive while the reader comes up. If the user opens another page first, the resume should be dropped rather than pushed on top of it.

Right now `_resumeLastPlace` calls `_navigateToReader` in both paths: directly when the page is already in a stack, and from the deferred callback once it has entered one. That pushes the reader, so the page build and the chapter's first layout run back to back. I want to split them across two turns. The stack-side helper builds the page hidden inside the stack, then pushes it from a `QTimer::singleShot` rather than a queued call, so input and other due timers get a turn in between. If the stack's top changed meanwhile, it deletes the built page instead of pushing it. I leave `_navigateToReader` alone for explicit taps, because a user-chosen chapter should open directly.

On this page, a new `_resumeReader` fills the `ReaderRoute` (profiles, admin, noteOpen false) and sets `_resumeQueued` while the push is pending, so this page builds no lists in between. The settled callback clears the flag and requests a refresh. It guards with a `QPointer`, since the screen may be gone. The callback also runs when there is no stack or when the push is dropped, so the flag is never left set. A test should check three things: the reader isn't on the stack until the next turn; it is dropped if another page is pushed first; and `_resumeQueued` ends false in every case.